The GUI test suite repeats the same start-up boilerplate in nearly every test, and some tests overlap in what they check. I want the tests trimmed to the cases that matter and set up more briefly, so the suite stays quick to read and maintain.

In the options-dialog tests, okPutsTheOptionsInForce builds a TestProgram and then calls start() by hand before it runs the dialog. The same two-line opening appears across the other test files, such as areaTogglesKeepTheStackingOrder and splittersSizeTheAreas. I am bringing in a helper that comes up already started, and I will use it here wherever a test needs no settings file. Tests that call writeIni before start() have to keep the explicit TestProgram form, because the file must exist before start-up. closeWritesEveryKeyInOrder is one such test.

catalogueBackOnTopAfterCancel checks that the catalogue window loses WindowStaysOnTopHint while the dialog is open and gets it back after Cancel, with ActOpt=1. I am dropping it as part of the pruning. Whether anything else still covers that restore needs a look, so I will check before I take it out for good. okPutsTheOptionsInForce must keep passing unchanged, with the same sorted rows and the same caption, once it uses the new helper.